When a terminal delivers an Alt combination, a program that waits and then reads the key finds Alt already released. PC programs often check the shift state right after reading a key, so Alt+N-style shortcuts get missed. Alt should still read as held until the next read or wait.

Right now the keyboard stream moves at most one event per read. A pending shift change (shiftUnseen) or an unread key in keyBuffer holds it back. Once ReadKey pops the key, though, nothing holds the stream. Suppose a plain wait loop reads Alt+N. The next poll, or the program's own shift check, can apply the Alt-up event, so TestShiftKeys(8) returns 0 just after the key comes in. I am adding a keyJustTaken state, set when ReadKey returns a key, which blocks AdvanceKeyboard. ReadKey clears it before advancing, so the following read lets Alt up through. WaitForInput also clears it, the same way it clears shiftUnseen, because time passing should release the hold. FlushInput resets it, and the header comment needs rewording.

I am not delaying the Alt-up inside the event queue itself, because the hold-until-seen pattern already exists and this reuses it. The test feeds Alt+49 then 'z' and loops PollInput with WaitForInput until ScanCode is nonzero. It checks that ScanCode is 49 and Alt is held. After one more poll Alt is up, and the next poll gives "z".